The markdown table of metric families tucks each family's column names into parentheses at the end of the Help text. That makes them hard to find and impossible to read as their own field. Columns should appear in their own table column, separate from the help text.

Right now MarkdownFamilies prints a five-column table: Family, Type, Labels, Served and Help. When f.columns is non-empty, it appends " (" plus the joined columns plus ")" to a copy of f.help. The whole string then goes through Cell. This makes the help text carry data that is not help, and a reader cannot scan the columns down the table. I am giving Columns its own cell between Served and Help. The header and the separator row both grow to six, and each row passes Cell(Joined(f.columns, ", ")) and Cell(f.help) as separate arguments, so the local help copy goes away.

When a family has no columns, the cell is simply empty, presumably as Joined returns for an empty vector, just as the old help text got no parentheses. That needs a check. Cell still escapes both fields. Anything that parses or snapshots this output will probably need updating, so that is worth a look. A test should pin down the exact header line and separator, one row with columns and one without, and that the help text no longer contains the parenthesised list.